Printing a large table from a grid window freezes the application until every page has been sent. While it runs, nothing answers: no Stop button, no menus, and no way to give up on a long print. Closing the window mid-print also has no defined behaviour. Print should behave like the window's other long commands. While pages print, Stop should show, the other commands should wait, and the menu bar should still open. Stop should end the print early. A close during a print should stop it and then close the window. This matters because real tables run to tens of thousands of rows.

Today File > Print calls PrintGrid on the window's grid. PrintGrid shows an hourglass, checks for a printer, builds a QPrinter on the default printer in high resolution and hands it to PrintGridOn. That sets a "Printing grid" or "Printing selected rows" status and makes a single call to grid.print(printer, selected). That call paints every page before it returns, and no events run in between. So the window cannot repaint, open a menu or take a Stop click. The cause is simply that the whole print is one blocking call with no point where it yields.

The window already has a long-command mechanism, reached through longCommand(), that Stop and closing are wired to. I want Print to run inside it rather than invent a second scheme. Inside command.run, a CommandsDisabled guard holds the toolbar and menus down and probably leaves only Stop usable. The grid is then printed by a GridPrinter given a keepGoing callback that returns command.step(). The printer calls that between rows, so events run and Stop or a close can end it. I prefer this to sprinkling processEvents into the grid's print routine, because the step already knows about Stop and close. It also keeps the re-entrancy rules in one place. A worker thread is the other obvious option, but painting widget-backed grid content off the GUI thread is not something I want to take on.

To test this without a real printer, PrintGrid takes a printer factory instead of building its own. DefaultPrinter keeps the old behaviour: it returns null when CheckPrinter fails, otherwise a high-resolution printer on the default device. GridViewCommands holds that factory, and setPrinter lets a test swap in PDF output. The factory runs once per Print, which lets a test count prints. The existing catch-all still clears the status and shows the error, and Hourglass stays. I still need to check that the existing PrintAndPageSetup cases keep passing through the new signature.

There are edge cases. A close that arrives mid-print must not destroy the window under the running print. The long command should stop the print and let the close complete only afterwards. A print with a selection should keep its status text. After a Stop, the status must be cleared and Print re-enabled.

The test opens a 20,000-row table and installs a PDF printer factory. A zero-interval timer then runs while Print is in progress. On each tick until Stop shows, it records whether Stop is visible and Print disabled, takes the status text and clicks the File menu. Once that menu is visible, it escapes the menu and triggers Stop. After Print returns, the test checks that Stop is hidden, Print is enabled and the status no longer starts with "Printing". When QtPdf is available, the stopped PDF must have fewer than 100 pages. A second print is then closed from a single-shot timer. After deferred deletes run, no grid window is left, and the factory has been called exactly twice.